When a REST request gets no complete reply, because the website cannot be reached or the reply breaks off partway, the web client reports it with a misleading error. A list read claims the resource is "Not found", and a POST, PUT or DELETE says the REST call "failed with code -1" and gives no detail. Teachers then see the wrong reason, and the log hides the real cause. Such requests should raise their own error. Its text should name the method and the full URL, say whether there was no connection or the reply broke off, and quote the transport's own message.

Today, when no reply comes back, the transport hands the REST layer a status of -1 and an empty body, and that is treated as an ordinary answer. RESTGetList runs it through the same path as a 204, so an unsent request to "Leerling" ends as "Not found : Leerling". The write calls (RESTPost, RESTPut, RESTDelete) compare -1 with their expected codes and give back "REST Call failed with code -1 (expected: 201):\n" or the 200,304 and 200,204 forms, with nothing after the newline. The real cause, such as "Connection refused", is dropped.

The cause is that a missing reply is never told apart from a reply. The status code is all the caller gets, and -1 means nothing to any of the checks. I want the failure to be detected before any status or envelope check runs, and raised as an exception of its own, EUlvoWebNoReply. The tests elsewhere catch that type, and the guard code can then word it in Dutch ("Er kon geen verbinding gemaakt worden met de website." or "De verbinding met de website viel weg…"). The refusals that come from the website keep their own words. One option is to add a -1 branch inside each REST call's existing check. That would scatter the same text across four places, and it would still throw the plain EUlvoWebClient, so callers could not tell an unreachable site from a refusal. A separate type, raised at the single point where requests go out, avoids both problems. If the new type derives from EUlvoWebClient, existing catch sites probably keep working, but that needs a check.

The message format is "<METHOD> <full URL> got no complete reply (<kind>): <transport text>". For a list read the URL includes the query, for example "Leerling/?Limit=0". A POST ends in "scorelon/", and PUT and DELETE add the id, as in "scorelon/12" and "ScorelonPunt/9". The kind is "no connection" when nothing was received and "the reply broke off" when a transfer was cut short. Telling the two apart depends on what the transport reports, and that part of the client still needs a look. The transport text should be the same string that LastTransportError exposes. ConnectWebSite's LastAPIError should now begin with the GET line, not the old "Request to website" wording.

The edge cases are these. A real 204 must still give "Not found : Leerling". A real 404 must still give the code-and-message form. A genuine 200 with a bad code for POST must still report the expected codes. Only the absent or partial reply changes. A reply cut off after its headers arrive must not slip through as a truncated body that then fails JSON parsing with a confusing message.

In this test file the expected error field becomes a std::string rather than a const char*, so that the expected texts can be built with kRest. An empty string now marks the success rows where nullptr used to, and each check tests for emptiness instead. The cases built with Unsent() now expect the new wording with "Connection refused" in all four REST calls. The website test expects EUlvoWebNoReply for a closed connection, built from the site's BaseUrl.

The tests should pin down the exact text for each method and URL shape, for both the no-connection and the broke-off cases. Higher up, the presenter tests should check three things: the Dutch message shown to the teacher, that the log contains the transport text and not "REST Call failed" or "Not found", and that retrying after the site comes back saves the data.